Every row that scrolls off the main screen gets a freshly allocated line object, and the scrollback keeps it at full per-cell size. Heavy output therefore churns the allocator, and long histories use a lot of memory. Scrolling should cost no per-line allocation.

Today the libvterm scroll-off callback builds a new TerminalLine through lineFromCells for each row that leaves the main screen. It hands that line by value to pushScrollbackLine, which moves it into m_scrollback. That means fresh cell and combining vectors for every line. The scrollback is moving to a compact byte encoding kept in reused blocks, and its push will take a const reference and encode from it. Once that happens, an owned temporary buys nothing. I can keep one reusable line on the emulator, m_scrolledOffLine, and refill it in place each time. That way its vectors keep their capacity across rows.

To do this I'm splitting lineFromCells into a fillLineFromCells that writes into a caller-supplied line. lineFromCells stays as a thin wrapper for its other callers. Refilling in place has an edge case. The combining data has to be cleared, and every cell has to be reset to TerminalCell{}, so that nothing from a longer or richer previous row leaks through. pushScrollbackLine then takes a const reference. The alternate-screen guard stays as it is. A test should scroll a long line and then a shorter one, and check that the second line reads back exactly, with no leftover cells or combining marks.